The About box reads its version number at run time from the executable's version resource. When that resource is missing or cannot be read, it falls back to a hard-coded "1.0". That fallback can show a wrong number that nobody notices, and it is also what the test program sees. The About box should always show the same version the build itself is given, so the number in the box cannot drift from the real release.

Today ProductVersionText gets the module file name and calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA for the fixed file info. It checks the signature and formats the product version through VersionText, which drops trailing zero parts but always keeps at least major.minor. Every failure path returns kFallbackVersion, "1.0". The test executable has no version resource, so the existing test's check of ProductVersionText only ever confirms the fallback. It can never confirm the real number, and a build whose resource is wrong or missing would still show a plausible "1.0".

The build already sets a single version, CMake's project version, and the executable's version resource carries that same value. So I can take the text straight from there. I'd have CMake produce a small header, CarvexoVersion.h, with CARVEXO_VERSION_TEXT, and ProductVersionText simply returns it. With that, the resource lookup, the fallback constant, the vector include and VersionText all go away. Keeping VersionText only for its tests would leave dead code, so I'm removing it and its declaration from the header. The header comment then says the version is the one the build sets. This also makes the function platform-light and the same for the app and the test binary. The generated header has to be on the include path for both the app and the test targets, which still needs checking in the build files.

The old AboutVersion test, with its part-dropping cases and "1.0" expectation, gets replaced by one check that ProductVersionText equals CARVEXO_VERSION_TEXT. That ties the About text to the build's version rather than to a literal.